The message box takes an optional help service for its Help button, and every use of that service has to guard against it being null. The click handler currently checks for null and silently does nothing. This scattered null handling is fragile and inconsistent with how other services are handled. The box should always hold a usable help service, so that call sites never need null checks.

Today Meldungsbox stores whatever Hilfedienst pointer it is given in m_hilfe, and the constructor accepts null. When Bauen builds a box with a Help button, it captures that pointer in the lambda connected to the button's clicked signal, and the lambda checks `if (dienst)` before calling Popup. Every future use of m_hilfe would need the same guard. I would rather settle the null case once, in the constructor. I can use the project's empty services via Leerdienste::oderLeer(hilfe, Leerdienste::hilfe), which presumably yields a do-nothing help service when the argument is null. After that, the lambda can call dienst->Popup unconditionally. I prefer this to keeping per-call guards because the rest of the code then works with a guaranteed non-null member. The include moves from Hilfedienst.h to Leerdienste.h, which probably brings the Hilfedienst declaration in as well. That needs checking.

The header comment for hilfe should now say that null means no help service, instead of just "may be null". Whether mitHilfe still decides if a Help button appears based only on the knoepfe is unchanged. A test should construct Meldungsbox with a null hilfe and a message that has a help button, then click it and confirm nothing crashes. A second test should pass a real service and check that Popup receives the message's hilfeDatei and hilfeId.